When the installer is run unattended by a deployment tool as SYSTEM, the install-folder check is meaningless. It asks whether an ordinary, non-elevated user could add files and folders there, but as SYSTEM the restricted token is still SYSTEM, which can write anywhere. So folders only administrators can write to, including SYSTEM's own profile below %WINDIR%, pass, and Office's users can never use them. As SYSTEM, the folder should be judged by whether the groups every signed-in user belongs to may add files and subdirectories there. Unfit folders should be refused as they are today.

CheckInstallDir reads the folder's security descriptor and hands it to OrdinaryUserMayAddTo. That function restricts the process's own token to an ordinary user and asks AccessCheck. This works for an administrator, because stripping the admin rights leaves a real user. For a process running as SYSTEM there is no user behind the token, and the restricted token is still SYSTEM, so every folder looks writable. The likely default install location then is SYSTEM's own profile, which sits under %WINDIR%. No user's Office reads from there, yet the check passes.

With no user's token available, I want to judge the DACL directly against the well-known groups every signed-in user carries: Everyone, Authenticated Users, BUILTIN\Users and INTERACTIVE. Building a synthetic token or client context to feed an access check would be heavier. It would also still need a decision about which groups to put in it, so I read the entries in order myself. For each entry I skip INHERIT_ONLY_ACE entries, since they apply only to what gets created inside the folder. I consider only plain allowed and denied entries, whose layouts match (header, mask, SID), and only when the SID is one of those groups. I map generic rights with the file generic mapping and accumulate FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY. A denial that hits a wanted bit not yet granted fails the check, which mirrors how ordered DACL evaluation works. The loop stops once both bits are granted. A missing or null DACL means everyone may do everything, so that returns true. If reading the DACL or an entry fails, the result is false.

I also need to tell whether the process is SYSTEM. I open the process token for query, read TokenUser into a buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, and compare it against WinLocalSystemSid. If opening the token fails, I release the handle wrapper and answer false. CheckInstallDir then picks the group-based judgment as SYSTEM and keeps the existing token-based one otherwise. The shared-place check and the directory creation that follow stay as they are.

Other parts need to follow. The header gets declarations for both functions, and the CheckInstallDir comment must mention the SYSTEM case. In the unattended run, when the folder is refused and we run as SYSTEM, I want a trace explaining that the folder must be one the Users group may write, never SYSTEM's profile, and that /D= should be given. The message box and exit code stay unchanged.

The existing descriptor table test should carry a second expected column for the group-based answer next to the current one. New rows should cover the add rights split across Authenticated Users and INTERACTIVE (fit), a Users denial of FILE_ADD_SUBDIRECTORY before an Everyone full grant (unfit), an inherit-only grant to Users (unfit), and a descriptor with no DACL (fit). Under Wine there is no SYSTEM account, so the test can also assert that the process is not detected as SYSTEM.